When a booking is held, the inmate record view opens it for viewing only. Yet after an edit, the save action can still be enabled, so changes to a held booking could be written. The save action should stay disabled for as long as the booking is held.

In TfrmKRInmRecView::buildActions, the update handler for the save action first runs acAddInmateUpdate so its state is settled. It then enables the action when three things are true: BookingEdited(), the access check fa(dm.xsKRAccessLevel) passes, and acAddInmate is disabled. Nothing in that condition looks at whether the booking is held. So a held booking that has been edited on screen still offers Save, even though holding is meant to mean viewing only. The smallest fix that matches the existing code is one more term in that condition, !bookingRecords_.holding(), next to the edit check, with a comment saying why. I'm leaving the other terms in their current order.

Disabling Save this way probably doesn't stop other save paths, such as a save on close. Those still need checking. A test should open a held booking and edit a field. Save should stay disabled, and should enable normally once the booking is not held.